When the viewer shows several images tiled, the tiles sit edge to edge. Each tile's border, marks and overlay text run straight into its neighbour's, so it is hard to tell which tile a mark or a text belongs to. Tiles should stand a few pixels apart inside the viewer, with no margin at its outer edges. Small tiles must not lose their image to the spacing. Repainting many tiles with overlay text should also stay quick.

Today cellRect divides the widget into a rows by columns grid. The last column and the last row reach the full width and height, and each rectangle runs edge to edge with its neighbours. I want a configurable spacing between tiles, held in tileGap_, defaulting to 0 so nothing changes for callers who don't set it, with a setter that clamps to at least 0 and requests a redraw like the row and column setters do. The gap is split between the two tiles beside it, one half off the right or bottom of one tile and the rest off the left or top of the next. Outer edges keep the full extent. I cap the gap at a quarter of the smaller cell dimension so tiny tiles keep some picture. The sort path in the menu code sets a 6-pixel gap. Hit testing through TileRect and the image-point mapping probably goes through cellRect too, so it should follow along, but I still need to check it.

While I'm in paintEvent, the outlined overlay text is drawn five times per tile on every paint, and text shaping dominates. I'll render each text once into a transparent pixmap. The pixmap is keyed by font key, colour, width, alignment, device pixel ratio and the text itself, and kept in a QCache costed by pixel area. Tests should pin the rectangles for a 2x2 grid with a gap, the clamp on small cells, that a zero gap reproduces the old rectangles, and that negative values clamp to zero.